The file ledger keeps each user's password exactly as it was typed, so anyone who opens the file can read it. New passwords should be stored as hashes. Passwords already saved in older ledgers should be converted exactly once when the ledger is opened, so that existing users can still log in.

UpgradeLedger opens a "begin immediate" transaction. It runs toVersion1 only when the version is below 1, and it runs toVersion2 unless toVersion1 has failed, which is harmless to repeat because it only creates indexes "if not exists". It then sets user_version to kLedgerSchemaVersion and commits. Hashing passwords cannot be repeated the same way, because hashing an existing hash would lock every user out. So I add a toVersion3 step that runs only when the version is below 3, inside the same transaction. That way the converted passwords and the new version number are committed together. HashStoredPasswords signals failure by throwing DbError, so toVersion3 catches it and returns false. The existing path then rolls back and leaves both the old passwords and the old version in place.

kLedgerSchemaVersion probably has to become 3 in LedgerSchema.h, and I still need to check that. The add-user and confirm-password dialogs must hash or compare through the new helpers, and the login dialog must accept plain values that other tools wrote later. A test should take a version-2 file with plain passwords, upgrade it, and confirm that the passwords are hashed and user_version is current. A second open must not hash them again, and a forced failure must leave the file untouched.